The `spirotool replay` command keeps its own copy of how a calibration coefficient file is laid out, and its own hard-coded default expiratory and inspiratory coefficients. The acquisition benchmark repeats the same defaults as literal numbers. These copies can drift from the calibration code the rest of the project uses. A file could then replay differently than it would be read elsewhere, or the tool's defaults could stop matching the real ones. Replay should read coefficient files and take its defaults from the single shared calibration source. Its existing error messages and its output should stay unchanged.

Today `read_coefficient_file` in the replay tool opens the path itself and reads exactly 100 bytes. If fewer come back, it fails with "<path> is shorter than 100 bytes". It wraps the bytes in a `spiro::core::ByteImage` and pulls out ten doubles using its own slot table, with the stored order e1, e2, e3, i1, i2, i3, e4, e5, i4, i5. When no `--calibration` is given, `spirotool_replay` seeds `setup.exp_coef` and `setup.ins_coef` from `kBuiltInExp` and `kBuiltInIns`. These are literal arrays, and the inspiratory set ends in two zeros. The benchmark spells out the same numbers again.

The problem is duplication, not a bug in the arithmetic. The slot layout and the default numbers belong to the calibration layer. If that layer ever changes its interpretation of the file, the replay tool will quietly keep the old one. I want replay to call the calibration library's `read_coefficient_file` and `get_coefficients`, and to use `default_calibration` for the defaults, so there is one definition of each.

I could keep the local reader and only swap the constants, but that still leaves a second copy of the slot mapping, which is the part most likely to diverge. I could also have the shared reader return a plain bool plus a message. But the shared reader reports a status, and switching over `missing`, `short_file`, `unreadable` and `complete` lets me keep both existing messages word for word: "cannot open <path>" and "<path> is shorter than 100 bytes". For `unreadable` I pass the reader's own `error` string through. That case is probably new, since the old code lumped every open failure into "cannot open". Writing every enumerator in the switch, with no default, means the compiler can warn if a status is added later. I am renaming the local helper to `read_calibration` so it no longer shadows the library function of the same name.

The `kUsage` text, the sample limits and the option loop stay as they are. I need to confirm that `CoefficientSet::exp` and `::ins` have the same array type as `StandaloneSetup::exp_coef` and `::ins_coef`, so plain assignment works. The `ByteImage` include can go. I should check whether `<fstream>` and `<vector>` are still used elsewhere in this file before deciding whether to touch them. The benchmark should switch to `default_calibration` at the same time so it stops carrying its own literals. It needs the `coefficient_set.h` include for that.

Tests should pin behaviour that must not move. First, replay with a known 100-byte coefficient file must give the same flow and volume output as before, which confirms the shared slot order matches the old e/i interleaving. Second, `default_calibration.exp` and `.ins` must equal the previous literal values exactly, including the trailing zeros on the inspiratory side. Third, a missing path and a file shorter than 100 bytes must each produce their unchanged message on `err` with exit code 1. If I can reproduce the unreadable case, I would add a test that it surfaces the reader's error text.